Without the voice-activity model, the recogniser is handed whatever audio arrives, and Whisper writes words like "Thank you." into silence, steady noise or sounds with no speech. Those invented words reach the result and the segment events. We want this audio to give no text. That needs a reliable per-transcription judgement from the Whisper model of how likely the last window held no speech, since the library's own figure is useless here.

The Whisper model wrapper runs whisper_full and can report the detected language. It has no way to say whether the audio held speech. The library does compute a no-speech probability, but it takes it after the whole prompt. By that point the no-speech token is nearly ruled out, and it comes out about 0 even for silence. The model's real judgement is the distribution right after the start-of-transcript token.

So I'm overriding the new SpeechModel::NoSpeechProbability to run one more decoder step after transcription. whisper_decode gets just the SOT token at position 0 and reuses the encoder output the transcription left in the context. I then take a softmax over the vocab logits and read the entry for whisper_token_nosp. I subtract the max logit before exponentiating so the sum can't overflow. To use the same thread count as the transcription, I store max(1, s.threads) in a member before whisper_full. I return 0 ("can't tell") if the decode fails, if the logits are null, or if the no-speech id falls outside the vocab.

This is only meaningful right after a successful transcription, on its last 30 s window. The interface comment says exactly that. The service should ask only when the VAD model isn't deciding and the block fits in one window, which its ask_no_speech condition covers. Tests through the fake engine pin down when the recogniser is asked and when output is dropped. With the VAD model, the test must show no "no-speech-asked" call at all. The real Whisper path probably needs a manual check against silence and against speech.